Matching the logged note sources to output events depends on one ordering, used both to sort the sources and to look them up. That ordering compares Track pointers with the built-in less-than. For pointers to separate objects, the language does not guarantee a consistent total order. The comparison also walks four fields for every probe, which adds up on songs with many notes. I want an ordering that is guaranteed consistent and cheaper to evaluate. The sort and the lookup must still agree, so each output note still finds its logged sources.

Right now `placedSources` stable-sorts the logged notes with a lambda that compares `std::make_tuple(track, time, channel, key)`. `reportNotes` then calls `std::equal_range` with an identical lambda to find the sources for each output event. The tuple's first element is a `const Track *`. Applying built-in `<` to pointers to different tracks is not required to give a total order, so the sort and the binary search rest on unspecified behaviour. `std::less<const Track *>` is guaranteed to give a strict total order, so I'll compare tracks with that.

Once the tracks are equal, I'd rather do one integer comparison than three field comparisons. I'll pack the tick, channel and key into a uint64_t: the time cast to uint32_t and shifted left by 16, the channel shifted by 8, the key in the low byte. The resulting order is tick, then channel, then key, as before. One difference: a negative time cast to uint32_t sorts after every positive time. That is harmless, because all that matters is that the sort and `equal_range` use the same comparator. I'll name it once and pass it to both, which removes the duplicated lambdas and the `<tuple>` include; `<functional>` is needed for `std::less`. The packing is only lossless if channel and key each fit in eight bits. Their types in `NoteSource` still need a look to confirm that, otherwise channel bits could bleed into the key.

A test should log notes on two or more tracks, including notes with the same tick but different channel or key. Each output note should still be matched to its own source. Notes at the same tick on different tracks must not cross-match. A test with negative or large tick values would confirm the unsigned cast does not break the lookups.